A gzip body made of several members is inflated only in part when the network pieces split the next member's two-byte magic: a lone 0x1F at the end of one piece is dropped, and the 0x8B that starts the next piece is then taken for junk, so the rest of the body goes missing. Also, once junk after the last member is left out, a later piece that happens to begin with the gzip magic is inflated again, which is inconsistent. Concatenated gzip bodies should decode the same however they are split, everything after trailing junk should be ignored to the end, and a body that stops midway through a possible magic should not count as complete.

Today `Inflate` keeps a small `m_head` buffer only for deflate bodies: it collects bytes until there are two, decides zlib-wrapped or bare from them, and then feeds the joined bytes to zlib. After a gzip member ends (`m_ended`), the loop checks whether the rest of the piece starts with 0x1F 0x8B. If fewer than two bytes are left, or they are not the magic, it breaks and drops them. That decision is made per piece, so a piece boundary between 0x1F and 0x8B loses the next member. And nothing remembers that we already chose to ignore trailing data, so the next piece is checked for the magic from scratch.

The fix I want is to make `m_head` a general carry-over buffer. At the top of `Inflate`, whatever was held is put in front of the new bytes, and the deflate wrapping check reads from those joined bytes, holding a single byte back when there are fewer than two. In the ended state, a lone remaining 0x1F is held in `m_head` for the next piece to decide. Any other byte, or a 0x1F not followed by 0x8B, sets a new `m_trailing` flag. Once that flag is set, every later byte is left out, as libcurl does. I prefer one prepend path over a second buffer kept just for the gzip magic, because the deflate case already needs the same "wait for the next piece" behaviour. The header comment for `m_head` and the new flag need updating to match.

`Ended()` has to change as well. A held byte means the answer is not known yet, so a body that stops with 0x1F pending was cut short. The condition becomes: not failed, `m_head` empty, and either ended or never started. The deflate case with one byte pending already failed that test before, so it behaves as it did.

Tests should cover these cases:
- Two gzip members split right after the 0x1F: both must decode fully.
- Junk after a member, then a later piece starting with 0x1F 0x8B: that piece must stay ignored.
- A body ending on a lone 0x1F: `Ended()` must report false.
- A deflate body delivered one byte at a time: it must still detect zlib versus raw correctly.